The main window opens at 266 by 325 (at 96 DPI) with the edit panel hidden, and grows to 474 wide when the panel is shown. At that size the left part of the window, where the hotkey list sits, is cramped. I want that part 136 pixels wider: 402 wide with the panel hidden and 610 with it shown. The height stays 325, the panel still adds the same 208, and the sizes keep scaling with screen DPI. Show, hide, add, modify, delete, confirm and save should behave exactly as now, only at the new widths.

Today the window has two widths. It opens at 266 with the panel hidden, and it is set to 474 whenever Add or Modify shows the panel. It goes back to 266 when a second Add, a Modify over an open panel, or a successful confirm hides it. The tests read this state through Width() and MainWindowWidth(). MainWindowTest even calls SetMainWindowWidth(474) to put the window in its "panel shown" state. So the code probably decides whether the panel is visible from the current width rather than from a separate flag. That means I cannot change only where the window is sized. Wherever the two widths live, and any comparison against them, has to move together, or the panel logic will misread its own state.

I will raise both widths by the same 136, to 402 and 610. The difference between them stays 208, so the panel's share of the window does not change; only the area to its left grows. Widening just the shown state would make the list jump in size as the panel toggles, which is not what I want. The height of 325 stays as it is, and the process test keeps checking it. The controls in the left area, mainly 超级列表框1 and the buttons beside it, probably need to grow or shift with the window. That still needs a look, so the list actually uses the new room and the panel's controls still sit to the right of it.

DPI is the edge case to watch. KeyloomProcessTest checks the real window rectangle against MulDiv(width, dpi, 96), so the new 402 has to go through the same scaling path as the old 266, not be applied raw. I also need to check that tab order and key routing, which depend on whether the panel is shown, still treat a window at 402 as hidden and one at 610 as shown.

In the tests, every hard-coded 266 becomes 402 and every 474 becomes 610. That covers Delete, Modify, Add, Confirm, the replace question, Save and its save-guard window, the content box, panel keys, main window keys and the process test. That includes the SetMainWindowWidth calls and the process test's "266 by 325 at 96 DPI" comment. None of the asserted captions, texts, row counts or file bytes should change. If any of them do, the width check inside the panel logic was missed somewhere.